A fast emitter jet combined with a long step places new particles beyond collider walls. For example, a source pointing at a tank's lid puts fluid on the outside of the tank. Newly emitted particles should stay on the emitter's side of any colliding face their jet path crosses during the step.

In `EmitFromSource`, each candidate `q` is mapped through `tm`, and its z component moves it along the jet by the distance flown during the step. The velocity comes from `source.dir`, the speed variation and `emitterVel`. The particle is then only checked by `StartClearOfFaces` at its final position. The path from the emitter plane (the same transform without `q.z`) to `pos` is never tested. So a jet that passes through a lid lands on the far side. The collision push grows from nothing at its reach, so it then drives the particle further away instead of back.

Dropping such particles would silently lose emitted volume. Instead I mirror `pos` back across the crossed face and turn the velocity component along its normal round, which is what a strong enough push would have done. That makes `vel` non-const.

The helper, `KeepOnItsSide`, tests the segment against the plane of each face whose box holds its end. It skips colliders that don't collide and particle killers. It counts a crossing only when the crossing point lies over the face. Steps longer than the reach need points sampled along them with a cap on their number. Integration probably wants the same check.

A test should fire a fast source at a closed box with a long step. It should assert that no new particle ends up outside the box and that crossing particles have reflected velocity.